The installer's main window keeps its own copy of "is a previous installation present" next to the installation state it already reads. It also carries an override and a handler parameter that do nothing. This should be tidied so that one source answers that question, with no behaviour change.

Right now `OnWindowReady` calls `app::ReadInstallationRecord(m_state)` and then caches `m_installationPresent = !m_state.existingDir.empty()`. That flag is used in several places: the early return in `OnWindowReady`, `StartInstall` when the uninstaller copy is running, the cancel branch of `OnDownloadFailed`, and `OnUninstallFailed`. A second boolean that mirrors `m_state` can drift from it, and it is set only once. I'd rather ask `app::InstallationState` directly through its `installed()` query. That should probably mean the same non-empty `existingDir` check, which I need to confirm. Because the record is read before any of these checks, every decision should stay the same.

While I'm here, `OnSysCommand` only forwards to `CSkinFrame::OnSysCommand`, so I can drop both its declaration and its definition. `OnDownloadFailed` never uses its `InstallerEvent` argument, so it can become parameterless, with the 1004 case in `OnInstallerEvent` updated to match. A test should pin down two cases. With no existing directory, the window stays open after a cancelled download or a failed uninstall. With one present, it closes.